The hiding logic headers still declare the user-facing wording: the resume confirmations, the resume failure text, the refused-entry warning and the repair announcement. Message wording belongs with the windows that show it, not with the hiding commands. The hiding code should only report what happened, and the UI should phrase it.

Today the resume header declares ResumeAllQuestion, ResumeSelectedQuestion and ResumeFailureText beside AnnouncedResumeName and ResumeHoldingFolder. Their bodies in the resume source build translated strings with QCoreApplication::translate under the "bv::Resume" context. The repair and entry-origin headers do the same for RepairText and EntryRefusedText. So the hiding layer carries dialog prose that only the windows use. I plan to take the repair-text source file, which already holds RepairText, move it under ui as the single home for these longer messages, and give it a ui/hidingtexts.h header that declares all five functions. I am choosing this over one small texts file per hiding module because the messages are shown together and that file already exists.

Each body moves word for word, keeping its translate contexts "bv::Resume" and "bv::EntryOrigin", so existing translations still match. Callers of these functions need to include the new header, and that probably means the window code. The resume, repair and entry-origin sources may no longer need QCoreApplication or the texts header, which still needs a look. A test should check that each text matches its old output exactly.